The main window's contact list does not say what it is showing. After clicking a group, running a search, or opening the birthday reminder, the user sees rows with no heading and no count. Worse, after a search or the reminder, the tree keeps a node selected that has nothing to do with the rows. A tree command such as delete or new group then acts on that node, which the user no longer connects with the list. A line is wanted above the list that names the rows and counts them, with the filtered share shown when the filter narrows the rows. For rows that belong to no node, the tree should show nothing selected.

Today the list pane stacks only the list and the filter bar. `apply` fills rows, selects a row, and moves focus, but nothing tells the user what the rows are. For a node listing, `state_.Listed` holds a `nodeKey`. When that key is empty, the tree's current node is presumably what was listed. For a search or the reminder, `isQuery()` is true, and the tree just keeps whatever was current. That is how a stale node stays highlighted, and how it stays the target of commands. The birthday test currently even expects the root to be selected after the reminder, which I will change.

I'll put a selectable `QLabel` above the list. Its text comes from a pure rule in core, `listCaption(listed, nodeName, fillCount, shownCount)`. The formatting then lives next to the session rules, where it can be tested without widgets: the thousands separators, the "3 / 56" form when filtered, and the search and reminder wordings. The GUI only supplies the node's display name. It takes that from `indexForKey(nodeKey)`, or from the tree's current index when the key is empty, and falls back to "所有人" when the index is invalid.

The counts change outside `apply` as well: when the filter line narrows the rows, when a delete removes them, and when rows are inserted. Refreshing only from `apply` would leave the text stale. So I'll connect `modelReset`, `rowsRemoved` and `rowsInserted` on the list model to `updateCaption`, and call it once more at the end of `apply`. For query listings, `updateCaption` also clears the tree's current index and selection. This only runs when the tree actually has something current or selected, so the repeated calls do little work.

One edge case is that a rename in the tree is stored while the editor is still open. Clearing the current index at that moment would disturb the edit, so while `tree_->editing()` is true I defer with a zero-delay single-shot and try again afterwards. This does not apply to node listings, because they need the tree, not a cleared selection.

The tests should pin down several things. The caption text must be right for each kind of fill: all, query, an empty query, a group or contact refresh, and a root, group or contact click. After a query or the reminder, the tree must have no current index and no selection, even when a node was current before. The core rule's formatting should get its own table of cases, covering large numbers, zero, filtered counts, search and reminder. The test window will need a `listCaption()` accessor, which I still need to add.